The main window's handle sits in a shell state object alongside other app-level state. That drags the whole app shell into the capture tick, the chart and the key handling. The window-size arithmetic is also scattered as literals like 200 * zoom. I want the handle and the resizing reachable on their own, with no app shell, and the sizes stated in one place.

Right now the key handler reads shell.mainWindow to invalidate after stepping a setting. Zooming calls SetClientSize with 200 * zoom by 100 + 200 * zoom. Window creation and WinMain hard-code 200 and 300 for the zoom-1 size. The file also defines its own kRelaxed, and so do several others. Everything that needs the handle includes the app shell, even the timer-thread tick. I'll move the atomic handle behind KeepMainWindow and KeptMainWindow, next to SetClientSize, in a small module of its own. kRelaxed moves to one shared header. The size formula goes into ClientWidth and ClientHeight so that zoom and creation agree.

Callers still have to tolerate a null handle, before creation and after WM_DESTROY. The key path keeps its null check. A test should pin ClientWidth(1) and ClientHeight(1) to the old 200 by 300. It should also check that ClientWidth and ClientHeight keep the 200 * zoom and 100 + 200 * zoom formula, and that SetClientSize does nothing while no window is kept.